The roomshot tool draws the room plan of a sample class, whole and split, and the two set-up views. It has no picture of the listening and talking status pictures, so there is no way to check that the two can be told apart from across the room. That matters on a plain tile, on a calling (yellow) tile and on a selected (blue) tile. I want the tool to produce that comparison alongside its other pictures. I also want a way to keep the same view open on the real screen until it is closed, so it can be grabbed there as well.

Today main takes one argument, an output prefix. It builds a MainWindow, shows the sample class whole and split, enters the two set-up modes, and saves a PNG after each step under that prefix. With any other argument count it prints a usage line and exits with 2. Nothing puts StudentFrame::Listen and StudentFrame::Talk next to each other on the backgrounds a tile can have, so a change to those pictures cannot be judged by eye.

I'll add a showTalkAndListen(MainWindow&) beside showClass. It creates its own class, "Talk and listen", with six stations laid out as three columns and two rows through addStudentBox. It names ports 1 to 3 "Listening" and the rest "Talking" with forEachStation and updateStudentNames. Then it makes that class active, hides the login splash, sets the teacher and class labels, and calls refreshStations. For each visible box it sets greenStatus true and sets yellowStatus only in the middle column. The top row gets Listen and the bottom row gets Talk. Each frame gets setGroup(-1), and only the right column is selected. That gives six tiles: the top row listening and the bottom row talking, each on a plain, a calling and a selected background. Building a fresh class is better than reusing the sample class, because the sample class's stations and names would clutter a picture whose only purpose is contrast.

For the on-screen grab I don't want a second program. A `--talk-listen` argument in place of the prefix is enough. Since it is still a single argument, the existing argc check keeps working, and I only extend the usage text to mention it. When the flag is given, the tool shows the view and runs QApplication::exec() instead of saving. In the normal run I leave the set-up mode first, then show this view and save it as prefix + "-talklisten.png". A failed save returns 1, the same as the other shots.

There are two edge cases to watch. The frames' selection and status must be set after refreshStations, or the refresh would probably overwrite them. The layout arithmetic, with columns at 192-pixel steps and rows at 80, also has to keep all six boxes inside the window. The tool's output is checked by eye rather than by a test. Still, running it should produce a fifth file, and in the new picture the three tile backgrounds should differ by column while the status picture differs by row.